A few View and FingerView tests check more than they own, and their helpers are heavier than the checks need. The View framing test re-checks a plain view's centre, bounds and frame before getting to the rotated label. The label wrapping test re-verifies each line's measured width and the rejoined text, which is the line breaker's job. The finger tests carry a separate logging struct and a flag-driven screen that repeats what a layer already does. I want each test to pin only its own behaviour, with smaller helpers, while the expected finger log stays exactly the same.

The framing test starts by building a plain View at Rect{10, 20, 100, 50}. It checks that the centre is {60, 45} and the bounds are {0, 0, 100, 50}, then moves the centre to the origin and checks the frame. Only after that does it reach what the name promises: a Label given kQuarterTurn keeps its centre and reports swapped extent. The Label half already checks centre and bounds through the same accessors, so I drop the plain-view opening. I still need to confirm that setCenter and frame() on an unrotated view are covered somewhere else, and if not, that coverage belongs in a test of its own.

The wrapping test walks layoutLines(). For every line it measures the width with Graphics::measureText against 120, rejoins the words, and requires the join to equal the source text and the line count to be at least 3. That is a second test of the line breaker inside a label test. What the label owns is that numberOfLines 0 lets it wrap and numberOfLines 1 cuts a single line short with "...". So I replace the loop with one exact check, three lines, and note in a comment that the breaking itself belongs to the line breaker. Asking for exactly 3 is stricter than at least 3 and ties the test to Arial 13 metrics at that width. I accept that, because the label then wraps deterministically. The truncation checks stay as they are: one line, starting "Strum " and ending "...".

The finger helpers are the larger part. Log wraps a string with an add(char, Touch). Layer hardcodes D, M and U. Screen repeats the lowercase handlers itself and pushes the menu inside fingerDown only when pushMenuOnDown is set. That is two copies of the same logging logic plus a test-only flag wired into the screen.

I fold all of it into one Layer. It holds a reference to a plain std::string, a three-letter string for down, move and up, and an onDown hook that does nothing by default. Screen owns two of these, self logging "dmu" and menu logging "DMU", and its overrides forward to self. The test then sets self.onDown to a lambda that calls pushModal(menu) where it used to set the flag, and sets it back to a no-op where the flag was cleared. The hook runs after the log letter is written, as the old push did, so "d5" is still logged before the menu takes finger 6. The extra layers a and b become Layer(s.log, "DMU"), and the final check compares s.log directly, because there is no .text any more.

The expected string, "d1m2u3u4d5D6U7u8D1D2d3" with hasModal false, must not change. It is the proof that the rework only reshapes the helpers. It still pins the behaviour this test exists for. Phases become finger calls, stationary touches are skipped, and cancelled ends as up. A layer pushed by the first finger of a set already receives the second finger. Only the top layer gets fingers, re-pushing moves a layer to the top without duplicating it, and popping the last layer returns fingers to the screen.

Beyond this file, Layer now uses std::function. I need to check whether <functional> is already included here, or reliably pulled in by a header, and add the include if not. Capturing s by reference in the lambda is fine, because s outlives every touch call in the test.